When the terrain server cannot reach keystone or vault at start, it gives up with exit code -1. A lost link given up later exits differently and logs differently. Start-up give-ups should end with that same code and ERROR line, so a supervising unit restarts the server the same way.

Today `connectLink` tries `Reconnect.Count` times, `Reconnect.TimeSpan` ms apart. When every try fails it logs the per-link `allFailed` text, prints a line to stderr naming the settings, and ends with `safeExit(-1)` and `exit(-1)`. A supervisor sees -1 as just another failure, not as a given-up link it should restart. I'll reuse the shared give-up path in net/PeerRetry.h. `peerretry::gaveUp` writes one ERROR line naming the peer, host, port, tries and span. Both exits then use `peerretry::EXIT_CODE_GAVE_UP`. That beats inventing a second start-up-only code.

`LinkTexts` loses `allFailed` and gains a short `peer` name: "keystone" for `connectKeystone` and "vault" for `connectDatabase`. The `SL_ERRO(t.allFailed ...)` call still reads the removed field, so it needs a look: probably it should go now that `gaveUp` logs. The stderr line stays. The header comment must name the new code instead of -1. A test should pin the exit code and the single ERROR line.